The test sources do not match the project's automatic formatting style. Some lines run past the column limit, some trailing comments have one space before them instead of two, and access specifiers and template declarations are laid out inconsistently. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace changes mixed in with their real edit, and reviews get noisy. I want the enumeration tests, and the other test and header files with the same drift, brought into line with the formatter's output. No test's behaviour or expected strings should change.

The enumeration test file works correctly, but its layout is not what the formatter produces. Several `stderrOf` calls that wrap `getDigitizerComponent` or `vdgGetDeviceNameAndFlags` in a lambda sit on one line that is past the column limit. Multi-line string expectations in `EXPECT_EQ` put the first literal on the same line as `err`, with the rest aligned under it. The closing `} // namespace` has a single space before its comment. The formatter wants two spaces there, puts the initializer on a continuation line indented four columns, and puts concatenated literals on their own lines after the first argument.

The same drift shows up in the sibling files that change alongside this one. In the grab-engine tests, the camera-device tests and the `SimDigitizers` fixture header, `protected:` sits at column zero where the style wants a one-space indent. The template on `stderrOf` shares a line with the function signature. Some initializer lists and long `EXPECT_*` calls overflow the limit. In the error-code enum, trailing comments are hand-aligned with extra spaces. So this is one formatting pass over the test tree, not a change to any single file, and the cleanest approach is to run the formatter across all of them together. Other files in the tree may need the same pass, and I still need to check for them.

I could hand-edit only the worst lines, or turn formatting off around the long assertions. Neither fits the goal. Hand edits drift again on the next run. Formatting guards scatter noise through tests that have no real reason to be special. Letting the tool own the layout means a later run over these files is a no-op, which is the point. I accept the formatter's choices even where they look a bit odd. One example is the bare `err =` followed by a continuation line in `FailedNameQueriesWriteNothing`, which is where the tool breaks an assignment whose right side cannot fit. Another is the `SizeLimits` case table, which goes to one entry per line because it no longer fits packed.

The real risk is meaning, not whitespace. String literals are the thing to watch. When the formatter splits an adjacent-literal concatenation such as the verbose `OpenComponent: vdig, simd, test\n` trace, it must only move whole literals between lines and never break inside one. Otherwise the expected stderr text would change and the tests would start failing, or worse, start passing against the wrong output. The same goes for the `<< err` and `<< c.label` stream suffixes that move onto continuation lines. They must stay attached to the same assertion. Comments inside the case tables, such as the low-16-bit notes, must stay next to the entries they describe.

Nothing outside the layout changes. Enum values such as `kNoGrabErr = -2202` keep their numbers and comments. The fixture's `SetUp` and `TearDown` bodies are untouched. The `stderrOf` helper keeps the same signature and body and only gains a line break after `template <typename Run>`. No includes move, so include order needs no care here.

No new test is called for, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with every expected message string byte-for-byte identical. I also want to confirm that running the formatter a second time over these files produces no further changes, so the style is actually stable and not just closer.